The GPU render tests and the inference precision tests each repeat the same setup: loading the built-in network and toggling its reduced-precision flags, setting the node's precision knobs, and filling in an inference context for one pass. These copies have already drifted apart. I want one shared place for this setup so every test prepares a pass the same way.

Right now builtInNetwork lives privately in the GPU render test file. It loads TWEENORA_NETWORK_ARCHIVE and sets every module's cast_half and synth_fp32 to one value. The precision test hand-rolls a near copy that clears those flags only when not mixed, and otherwise leaves whatever the archive holds. Both files also set mixed_precision, use_bfloat16 and gpu_supports_bf16 by hand, and build an InferenceContext field by field with timestep 0.5. I'll move three helpers into the shared test support source and declare them in its header, which then needs to include pipeline/inference_pass.h. The helpers are builtInNetwork(halfFlags), setPrecision and passContext. Then I'll delete the private copy and the inline blocks in both test files.

Two behaviours shift slightly, and I need to check them. For the mixed pass, the precision test now sets the flags to true explicitly instead of leaving the archive's values. That only matches the old behaviour if the archive ships them on, and I'll say so in a comment there. mixedPrecisionContext will now pass an explicit CPU device, where before it left the device at its default, which is probably CPU, but I should confirm. The existing assertions on dtype, device and closeness to float32 should still pass unchanged.